Tests that write into an in-memory file each repeat the same setup by hand. They create a shared memory file, build a writer, wrap the file in a memory sink, and pass every open parameter to OpenSink. This boilerplate appears in the crash-replay tests, the checkpoint test and the oracle image generator, which makes each test harder to read and easy to get subtly different. The test helper header should offer one short way to get a writer over a fresh memory file, with sensible defaults. The frame-append helper should also be able to attach a ledger entry to a frame.

Today the shared test header has small free functions for frame content: BytesPerSample, Samples, RowBytes, SampleValue, StampSeconds and StampMicros. It also has AppendTestFrame, which builds a frame with optional row padding and calls Writer::AppendFrame with the stamps. Every caller that wants a memory-backed writer builds its own MemoryFile shared pointer, a Writer, and a MemorySink, and calls OpenSink with the geometry, frame limit, capacities, buffered flag and options. Callers then read the result back through their own file pointer. That pattern is copied in several places, and the oracle generator even stops on each failure separately.

I'll add a MemoryWriter that derives from vlseqfmt::Writer and owns a `file` member, a freshly made MemoryFile. Its Start method forwards to OpenSink with a MemorySink over that file. Defaults are 64 for the file and frame capacities, buffered true, and default Options, so the simplest call is Start(g, maxFrames). I chose inheritance over a separate factory function so that the writer and its backing file live in one object, and callers reach the image through w.file. Callers like Record that must keep the file after the writer goes away can copy the shared pointer out. The Options type resolves inside the derived class because it is a nested type of Writer.

AppendTestFrame gains an optional LedgerEntry pointer, defaulting to null, which is passed straight through to AppendFrame. Existing calls stay unchanged. While here, I'll turn the tiny stamp and sample helpers into inline constexpr lambdas grouped at the top, keeping their exact arithmetic. StampMicros is still deliberately negative for the first frames, and I'll note that in a comment. The return types stay unsigned, with 2u and 1u, and StampMicros still yields int32_t, so the stamps written do not change.

Other files have to move to this helper. The crash-replay Record, with a Grouped options builder for count-only commits, the checkpoint test and the oracle generator should all use MemoryWriter. I still need to check every other OpenSink-over-MemorySink call site in the test suite. Tests should pin down that images written through the helper stay byte-identical in content: the crash-replay prefix reads and checkpoint reads still succeed. A test that passes a ledger entry through AppendTestFrame should confirm it reaches the file.